Two things need fixing in the report's date handling. A --from/--to style ISO date (YYYY-MM-DD) is accepted or rejected by the report's own year and month-length rules, not by the rule the timer uses for the moments it writes, so the two can disagree on edge dates. Reports also need to be grouped by calendar month, with a start day and a readable label for each month.

Today ParseIsoDate checks the fixed YYYY-MM-DD shape, then reads the year, month and day with atoi. It rejects a year below FIRST_YEAR or a day outside 1 to DaysInMonth, and only then calls DaysSince1601. That is the report's private idea of a real date. The log parser is moving to the timer's own rule, building a LocalTime and asking the local-time code. A date typed on the command line should pass or fail the same way, so I fill a LocalTime with the year, month and day and let IsRealMoment decide. The time fields stay zero, so only the date matters. Because the shape is already checked, each number ends at a '-' or at the end of the string. That lets ParseDecimal replace atoi and drop the stdlib include. Four digits always fit in an unsigned short, so no clamp is needed here, unlike the five-digit year in the log. A test should pin down month 00 and 13, day 00, 29 February in leap and non-leap years, and the earliest year. Any year bound now comes from IsRealMoment, probably not from FIRST_YEAR, and that still needs a look.

For a month view I add a function for a month's first day and one for its label. The first day is the day minus its day-of-month plus one. The label is the year and a two-digit month, in the style of the week label. The period grouping, which no longer lives in the log parser, still has to learn about months.